With a large store of tasks (hundreds or a thousand), the tray menu becomes unusable. Every task gets its own entry at the top, so the menu grows taller than the screen and About, Open and Exit fall out of reach. Opening, adding and removing tasks also get slow. Once there are more tasks than fit comfortably, the menu should stay on the screen. It should keep the running task and the fixed entries at hand, and it should still let the user reach every task through a submenu that scrolls. Small lists should look as they do today.

Today every task gets a QAction parented to trayMenu_ as soon as it is added. The action is inserted at the top, and RefreshMenu refreshes and sorts all of them in place with SortMenuEntries. Removal is handled inline in the aboutToRemove lambda: it removes the action from the tray menu and deletes it. Nothing limits the count. With a thousand tasks the top-level menu is far taller than the screen, and the fixed entries sit below the visible part. Every insert and remove also has to walk the menu's action list and the parent's child list, so bulk loading or clearing costs quadratic time.

I want a threshold. Up to a fixed number of tasks, and only while the menu's sizeHint fits the screen's available height, the menu stays as it is now. Past that point, the top shows only the running task's entry, followed by a "&Tasks" entry that holds a submenu with all the tasks. The submenu is filled only when it first opens, or eagerly when an item host exports the menu and won't ask first. Filling it means sorting captions once with std::stable_sort on CompareNames and calling addActions once. I prefer that to adding entries and then running SortMenuEntries, because that would move thousands of actions one by one. SortMenuEntries has to work on a plain QMenu now. Its "first fixed entry" lookup needs items.value(n), because a submenu holding only tasks has no fixed entry after them.

I considered removing entries from the submenu one at a time and rejected it. Each removal is a pass over the submenu, so clearing a list would be quadratic again. Instead, any change to the list drops the whole submenu and builds a fresh empty one. Deleting a menu releases all its actions in one pass. The entry actions get no parent at all, for the same reason: a parent with thousands of children searches its list on every delete. That means the destructor has to delete whatever is left in menuEntries_. The catch is that I can't replace the submenu while it or the tray menu is visible. In that case I set an outdated flag, and RefreshMenu renews the submenu next time.

Entries are now created lazily, so menuEntry can return null for a task that hasn't been shown yet. entryFor creates on demand. In fillTasksMenu I refresh only entries that already existed, since a new one already has its caption. Removing a task deletes its action, which takes it out of every menu it sits in, including the top level when it is the running one. placeTopEntries reconciles the leading tagged actions against the wanted set and inserts or removes tasksEntry_ before separator1_. Qt lets a scrolling submenu extend a pixel past the screen, so I cap its maximum height at the available height minus a small margin.

The item host case needs care: it displays the exported menu without an aboutToShow, so after any list change I queue a single deferred RefreshMenu. A flag coalesces bulk changes into one refresh. trayIcon_ needs a nullptr default because addEntry can run before the icon exists. The header's list of object names gains Tasks1 and TasksMenu.

A test should start the program on a thousand tasks and open the tray menu. It should check that the menu sits on screen and reads "&Tasks", separator, About, Open, separator, Exit. It should then open the submenu with T, check that it also stays on screen and scrolls to every task, and check that the running task appears at the top. A small list should keep today's flat sorted menu, and adding or removing tasks while over the threshold should keep the submenu correct.